The LZW decoder rebuilds every string code by walking its prefix chain one byte at a time, which makes expanding large inputs slow. It should go faster, while producing byte-identical output and enforcing the output size limit exactly, including on multi-megabyte streams.

Right now decode() writes each string into obuf_ last byte first, following prefix and suffix back to a literal. The chain is as long as the string, so every output byte costs a table lookup. Most strings were already written a short time ago. If I record for each code the absolute position where its string appeared, I can copy it from there instead. That only works while those bytes are still in the buffer. flushout() currently hands everything to the sink and resets olen_ to 0, so there is no history to copy from. I will keep the last OHIST bytes after sinking, track obase_ so positions stay absolute, and use ostart_ to mark the first unsunk byte. The buffer also has to be larger.

The cases to watch are these. A code defined long ago whose bytes have slid out of the window has to fall back to the chain walk. The KwKwK case copies the old string and then appends its first byte. The limit check must still be exact. The test needs several MiB of output so both paths are used: text, plus random data mapped onto eight letters to get long repeats. It should check a round trip, check decoded(), and check that a limit one byte short gives TOOLONG with output shorter than the input.